The emergency settings code keeps its own private table of numeric text ids for captions, labels, lists and ranges, and the scan list code does the same. The same texts are numbered again in several places and can drift apart. Change notifications are a loose struct in which action 5 means both "a record was deleted" and "run the validation pass", so readers must remember that a delete check is also the validation check. I want the text ids to come from one shared source, and notifications to say plainly when references must be rechecked. The form, the log rows and the repairs should behave exactly as they do now.

Today `CEmergencyBlock::Notify` takes a `Notification` and returns unless `n.action == action::Delete`. The comment on `action::Delete` says it is "also the validation pass", and the header comment on `Notify` says "action 5". When it runs, it looks for a revert channel whose number is no longer in use and for a DTMF signalling system that is gone. It either logs the row with `ReportInvalid` or, when the emergency form is not offered, clears the revert channel and notes a repair. All captions and labels but `ctl::ChannelForm` come from `emergid` constants such as `PageCaption`, `RevertLabel` and `SignallingSystem`. The coded-field loaders and storers in `Load` and `Store` take `emergid::LongPress`, `emergid::SendMode` and the rest as list or range ids.

There are two problems. The first is that the text ids are private copies per block: emergency has `emergid` and the scan list has `scanid`. A shared set of ids in `language/TextIds.h`, grouped as `ctl` for control texts, `lst` for coded lists and `rng` for numeric ranges, removes the duplication and shows what kind of text each id names. The second is that an integer action code overloaded with two meanings is easy to misread. The `Notification` struct is moving out of the param-block header into `store/ChangeEvent.h` as `ChangeEvent`. I will ask it `ChecksReferences()` rather than compare against a magic number. The scan list keeps its extra `ChangeKind::UsedChanged` case, and the channel block follows the same pattern. I prefer a named predicate over an enum comparison because "delete or validation" is the question every one of these blocks is really asking.

In this file the work is mostly substitution, but the renames are not one-to-one by name. `emergid::VoiceMode` becomes `lst::VoiceCyclesMode`, `ImpoliteTimes` and `PoliteTimes` become `lst::ImpoliteSends` and `lst::PoliteSends`, and `SignallingSystem` becomes `ctl::SignalSystem`. I need to confirm in `TextIds.h` that each new name has the same number as the old constant, or the form will load the wrong list. I also need to pick `lst` or `rng` correctly for each field: a wrong category compiles but gives the wrong item set. `EmergencySendModeItems` reads the raw list text through `ControlText(lst::EmergencySendMode)`, which is worth checking against how `ControlText` resolves ids.

The emergency namespace stays, but it keeps only `RevertKey` and `SystemKey`. These are invalid-log keys, not text ids, and they get a comment saying so. `ctl::RevertChannel` still serves both as the control text and as the "none" item of the revert list in `RevertChannelItems`, as before. Removing `emergid::Id` and the other constants means every remaining use across the project has to move too. The compiler will find these, but I still need to search for any code that passes such an id through an `int` and would not fail to build.

The behaviour of `Notify` should not change. It still runs on deletes and on the validation pass. It still reports the revert row only when `EmergencyFormOffered(lang)` is true, and it still checks the system only for `EmergencyIdDtmf` with a non-zero `systemRef`. `RepairRevertChannel` builds the same source text from page caption plus label, and the same old and new values. I need to confirm that `ChecksReferences()` is true for both of the cases that action 5 used to cover, and for nothing else. Otherwise the repair could fire on unrelated events, or fail to fire at all.

Tests should cover several things. A validation event with a dangling revert channel logs a row with the revert key and the emergency page caption when the form is offered, and zeroes byte `RevertChannel` with a repair entry when it is not. A DTMF system that is gone is reported, and an event that does not check references leaves everything untouched. A load and store round trip of an `EmergencyForm` gives the same bytes and item texts as before, which catches any id that was renamed wrongly.